When a copied table is checked range by range on its whole-number key, each range is compared only by row count and a plain sum of keys. A wrong set of rows can match both by accident. Keys near or past 2^63, especially unsigned MariaDB keys, can overflow or be rounded. DB2 fails when a BIGINT sum leaves its range, and PostgreSQL's general division rounds its quotient. The check should give a reliable fingerprint of each range's key set and stay exact over the full signed and unsigned 64-bit range on Oracle, DB2, PostgreSQL and MariaDB.

Today each server's order forms give only a way to read a key as a whole number and a way to take the whole part of a division. The range check groups rows by key minus low divided by a width, then compares each range's count and key sum. On MariaDB, wholeNumber casts AS SIGNED, which breaks for unsigned keys past 2^63. DB2 and PostgreSQL fall back to the default FLOOR((%1) / %2), and PostgreSQL's numeric division rounds its quotient before the FLOOR. The sum itself is a plain SUM, which DB2 keeps as a BIGINT and fails past its range with SQL0802. The count-and-sum fingerprint is also weak: swapping one key up and another down by the same amount leaves the sum unchanged.

I want a stronger fingerprint that still runs entirely on the server. Each key is written as its decimal digits, hashed with MD5, and the first 15 hex digits of the hash are read as a number. Those numbers are summed per range. Fifteen hex digits are 60 bits, so each term fits a BIGINT, and a sum over many rows fits DECIMAL(31, 0). That needs four new forms per server, keyText, md5Hex, hexNumber and wideSum, plus wideNumber, a type wide enough to hold the difference of any two 64-bit keys so that key minus low never overflows. I could keep the plain sum and widen it, but that fixes only overflow, not accidental matches.

Per server, Oracle's NUMBER is already wide, so wideNumber is the term itself. Its key text comes from TO_CHAR, the hash from RAWTOHEX(STANDARD_HASH(..., 'MD5')), and the number from TO_NUMBER with a fifteen-X format. It keeps the default division and SUM. PostgreSQL uses NUMERIC, MD5, and a 'x'-prefixed cast through BIT(60) to BIGINT, with DIV for an exact truncating division. MariaDB moves wholeNumber to DECIMAL(31, 0) so unsigned keys stay exact, and reads the hex with CONV, which I expect to be much faster than a digit-by-digit sum. It also sums in DECIMAL(31, 0).

DB2 is the awkward one. It has no function that reads hex as a number, so I build an expression once. It takes each of the 15 positions with SUBSTR, finds its place in '0123456789ABCDEF' with LOCATE minus one, and weights it by 16^14 down to 1. The starting weight is 1 << 56, divided by 16 each step. This works only because HEX writes upper case. The hash is HEX(HASH(%1, 0)). Key text uses VARCHAR, which writes no decimal point for scale 0. Division is plain "/", because DECIMAL(31, 0) by DECIMAL(31, 0) keeps scale 0 and so cuts off the fraction. That is only correct because the dividend, key minus low, is never negative.

Other code has to follow. The OrderForms struct needs the new members, with wideSum defaulting to SUM(%1). The range figures code has to build per-row key and hash terms and sum hexNumber through wideSum. Its figures have to hold keys wider than qint64 instead of parsing doubles under 9e15. The order planning has to produce source and target key text, using a target column directly when the copy stored the key as text. Both sides must write identical digits, so leading zeros or signs in a text copy probably need a look.

Tests should check four things. The same key gives the same hash number on every server. Keys at 2^63 - 1, 2^63 and 2^64 - 1 on MariaDB land in the right ranges. A DB2 range of large keys sums without SQL0802. Two key sets with equal count and equal plain sum get different fingerprints.